Today the grid view has no way to drag the selected rows out of the grid, for example onto another window or control. The column drag is the only drag the pointer knows. There is a second problem: a plain left press on one of several selected rows collapses the selection to that row at once, so the rows a user wants to drag are lost before any move. The grid should offer a drag out to code that hooks it. A left press on a selected row, moved past the usual drag threshold, should start the drag with the whole selection kept. A press released without moving should still select the single row, as a click does.

The pointer state machine in this header knows idle, pressing, resizing, header press and dragging. Only a header press can grow into a drag: MoveHeaderPress compares the move against the geometry's DragThreshold and answers wait, start or none. A press on a data cell stays in psPressing until its release. The control's PressData moves the current cell right away through SetCurrentCell. With a multi-selection, that press replaces the selection before the pointer has moved at all, so there is nothing left to drag.

I want a row press to mirror the header press. I'll add a psDraggingOut state and a MoveRowPress that uses the same threshold test and gives the same dsWait/dsStart/dsNone answers, so the control's MouseMove can treat it just like the header case. It should start only for button 0 (left), only with the button held, and only when the press landed on a real row. Press has to remember that last point: CellAt must succeed and HitArea must say haData. That leaves out the header, the space below the rows and any divider. A divider press goes to psResizing, so the psPressing check turns it away anyway. Busy must count psDraggingOut, so nothing else interferes while the drag runs.

The harder part is the selection. I won't make the control undo the selection change after the fact. Instead the pointer will carry a flag: the control calls SelectOnRelease when it skips the immediate SetCurrentCell. Release reports it only if the pointer is still in psPressing and the button is the same one. If a drag began, StartDragOut clears the flag, and so do Cancel and every new Press, so a stale deferral can't leak into a later click. MouseUp then selects the row only when the release is on the same cell. PressRow exposes the pressed row so the control can check that row is selected before it offers the drag out.

On the control side I'll add an OnDragOut handler. The drag runs only when a handler is assigned, so grids without one behave as before. StartDragOut hides hints, releases capture and calls the handler. It ends the pointer's drag from a scope guard, so even an early exit from the handler brings the pointer back to idle. EndDragOut does nothing unless the pointer is in psDraggingOut. The Busy method grows past one line and the header comment needs to describe the new drag.

Tests should pin down the following:
- A move up to and exactly at the threshold waits, and one pixel past it starts.
- Not allowed or not held gives none.
- After the start the state is psDraggingOut and busy, and ending returns it to idle.
- A header press, a divider press, a right press and a press below the rows never start a drag out.
- The deferred selection is reported on a plain release.
- It is dropped once a drag began, and it is absent when no deferral was asked for.